The startup view model exposes its two item lists to QML only as generic abstract list models. QML tooling and the compiler therefore cannot see the concrete model type, its roles or its count. The same is true of the other view models and the design-system singleton. The QML-facing properties should advertise their real types, so bindings get type-checked and compiled rather than resolved at run time.

Right now `StartupViewModel` declares `items` and `filteredItems` as `QAbstractListModel*`. `itemModel()` and `filteredModel()` return that base pointer even though both members are `StartupItemListModel`. The class is also marked `final`. Because the property type is the abstract base, qmllint and the QML type compiler only see a generic model. Anything specific to the concrete type, such as its role enum or a count property, is invisible to them. I want the property to name `velk::StartupItemListModel*` with the full namespace, since moc and the QML type registration read the property type as written. The getters should return the concrete pointer too, so the READ accessor matches. Dropping `final` matches what I'm doing to the list model and the sibling view models, presumably so the QML tooling can treat them as ordinary extensible types.

This only works if `StartupItemListModel` is a complete, registered type wherever this header is compiled. I need to check that the header includes it, rather than forward-declaring it, and that the type is exposed to QML. Probably it is, because the model is being moved from the engine's `KeyedListModel` onto the shared one in the platform layer at the same time. LargeFiles, SystemJunk and the VDS singleton get the same typing. A test should load the screen QML under qmllint or the compiler with no type warnings, and read `items.count` and the roles of `filteredItems` from QML.